The CPI-C library cannot act as a registered server. A program cannot register a TP name at the gateway, accept the conversations handed to that registration (blocking, with a time-out, or through the select set), count registrations, unregister, start a receive from the select set with WEQ_CMLISTEN3, or cancel a wait with WEQ_CMCANCEL. Conversations accepted this way need to return their connection to the registration when released, and they need SNC set-up during the handover. Handing an entry to another thread through the select set must be correctly ordered. Each failure point of the select-set set-up should be testable.

Today STISelSet only asks the set's owner to set a handle's modes, by sending a wakeup datagram. The other file adds a counter that the sender releases and the owner acquires, because the datagram itself orders nothing. That covers the listener, but once the listener reports a handle, the thread that looks the entry up may be a different one from the thread that wrote into it. WaitDeliver, for example, calls STISelSet and then writes f.bufferState. For registrations the problem gets worse: an accepted conversation or a registration waiting with timeout -2 goes into the set and is picked up by whoever calls WEQ_CMGETNEXTHDL. So I am adding an atomic handoff counter to CPIC_CONV_ENTRY and an STISelSetEntry wrapper that releases it before calling STISelSet. The search that finds the entry has to acquire that counter; I still need to make sure it does. The global request counter is the wrong place for this, because it synchronises only with the owner and not with the thread that ends up with the entry. The callers in WaitDeliver switch to the wrapper.

Release also needs a registration point. STIDEAL does the work, but an entry that belongs to a registration or was accepted through one has to give its connection back to the registration instead of closing it. STIRegHandBack returns true when the release is complete and puts the pending-data read's code in *result. It returns false when the release goes on as usual, and in that case the caller must not read pending data a second time. STIDEAL calls it only when regState is not REG_NOT_USED and STIConvAt(regIndex) still finds something. When that lookup finds nothing, the entry has nothing to give its connection back to and closes it like any other conversation. That is the edge case I have to keep correct.

The handover can arrive with SNC_INIT_PHASE. STISncAccept receives the 776-byte SNC part and returns 0 or a failure code, and the caller reports the failure to the partner. The build without SNC support returns SncUnavailable.

To cover STIInitSelSet's error paths, STISetSelFault arms a one-shot fault at step 1 (the set), 2 (the wakeup server), 3 (its client) or 4 (the server's entry in the set). Because the flag is cleared by a compare-exchange, only the next set-up fails. Tests should check four things for each step: the set-up fails with the expected code and trace, the set does not become ready, anything opened before the failing step is released, and a retry afterwards succeeds. Tests should also cover releasing an accepted conversation while its registration still exists versus after it is gone, and check that no second pending-data read happens when STIRegHandBack returns false.